The log today is a flat stream: each line in the log file is just a time stamp and text, with nothing that marks a failed port or a shut-down problem apart from routine chatter. Operators cannot filter by severity or turn the noise down. The log file also starts over on each run with no earlier copy kept. Lines should carry a level (error, warn, info, debug). Users should be able to set a LogLevel threshold and keep a chosen number of earlier log files (LogKeep). A bad LogLevel should fall back to info with a visible warning.

Right now the app's Create makes the log record with the run directory, file name and a size cap from LogMaxMB, and optionally echoes to stderr. Every message goes through AddLogText with just text and a show flag. The services' stop-step callback forwards every line the same way, including "shut-down of ..." lines, which really signal failures. The missing second-stage node in armSecondStage is logged like any other info line, though it is a warning. Nothing carries severity, so the log record has nothing to filter on.

I give AddLogText a level argument and add logWarn/logError/logInfo helpers. In Create I parse the configured LogLevel and set it on the record before Create runs, so even the first lines are filtered. I also pass LogKeep through to Create. I keep the parse result as an optional rather than defaulting silently. That way, once gAppBase is set and logging works, I can warn that the value was not error, warn, info or debug and that info is used. The bad value is escaped and cut to 32 characters before it goes into that line, since it comes straight from configuration. The stop-step callback maps lines starting with "shut-down of " to Error and everything else to Info. This avoids changing the services' interface.

Call sites elsewhere, such as the net server's listening and port-failure messages, need levels too. The console's log box now holds text plus level. Tests should pin the line format as stamp, a padded level tag, then text. They should check that lines below the threshold are not written and that parsing is case-insensitive and rejects unknown values. They should also check that LogKeep shifts earlier files up one number per start and that 0 keeps none.